The saved-state tests keep two small helpers on the fixture: one that writes a settings store file and one that fires the main window's timer a number of times. Each is used only once or twice, so a reader has to jump back to the fixture to learn what a test really does. Worse, the store-writing helper's assertion on creating the folder only ends the helper, not the test, when it fails. The tests should state these steps where they happen. A failed folder creation should stop the test at once, and test behaviour should stay the same otherwise.

The fixture has `writeStore`, which asserts that `QDir().mkpath` creates the "Vantorel" folder under the temporary directory and then writes the text to `path` with `std::ios::binary | std::ios::trunc`. It also has a static `Tick`, which calls `w.Timer1_Timer()` a given number of times. Only `NonsenseAndMissingValuesFallBackAndTheWindowStaysUsable` uses `writeStore`. Only `QuitAsksToSaveUnlessJustStored` uses `Tick`, with 10 ticks on `fourth` and 11 on `later`.

Because `writeStore` returns void, its `ASSERT_TRUE` only returns from the helper. If `mkpath` failed, the test would go on to `Start()` without a store, and the failures would show up far from the cause. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. But with a single caller, it is simpler to put the mkpath assertion and the stream write straight into the test body, so a failure ends the test where it happens.

For the write, I open the stream with `std::ios::binary` alone. An output file stream truncates by default, so dropping `trunc` does not change what lands on disk. The store content stays exactly the same: the nonsense values, the missing World entry, and the PlanetLI, OrbsLI and Year sections. `Tick` becomes a plain `for` loop calling `Timer1_Timer()` at each site, and the "5.5 seconds" comment stays on the 11-tick loop, since that is where the timing matters. `Restart`, `ExpectSaveQuestion` and the fixture members are untouched. The same kind of tidying probably belongs in the ephemeris test file as well, where an unused `toRadians` and a single-use `syntheticMinutes` sit in the same way.

No new test is needed. The existing assertions should still pass unchanged: the sidereal fallback, the planet and orb clamping, `StateJustStored` going false after the 11 ticks, and the save question on quit.